When a channel configured as the digital output is overloaded, supervision should switch the digital output off, report the overload error and show the channel tip once. Nothing checks this today, unlike the overloaded sync output channel. Repeated overload reports should not bring back the tip when the output is already off.

The supervision tests already cover an overloaded sync output channel, where the source is switched off and "tips 2 1 CH4:" appears, and the case where sixty-five degrees switches all outputs off. They do not cover a channel whose alterfun is CHANNEL_ALTERFUN_DIGITAL. In that case the thing to switch off is sys_param::digitalSW, not a channel source. I want a test that sets CH3 to the digital function, turns digitalSW on, and pokes 0x30 into kSafeStatus, which should flag CH3 as overloaded. After one tick it should find digitalSW false, errors() equal to just -802, and a "tips 2 1 CH3:" call. The supervision code that reacts this way probably needs a look or an adjustment.

The edge case that matters is the repeat. The same status on the next tick should still list -802, because the channel is still overloaded. But the output is already off, so there is nothing to switch and there should be no "tips 2" call at all. I clear the recorded calls before that second tick so the check is meaningful. At the end I set CH3 back to CHANNEL_ALTERFUN_CLOSED, since ctrl is probably shared state that could leak into later tests.